After a load fails, the engine then reports the load as finished, and today clients cannot tell that finish from an ordinary page finish. Clients need to recognise the end of a failed load, so it is not counted or treated as a page completing. This matters most when the client starts another load while it is being told of the failure.

Today the page-client interface's LoadEvent enum has LoadStarted through LoadRested. The engine follows each pageLoadFailed with a finish, and that arrives as a plain LoadFinished. A client such as the web view wrapper can't separate it from a real page finish, so it may count it or relay it as the new page completing. That goes wrong if, inside pageLoadFailed, the client has already asked for another load. A separate event value is better than asking the client to remember that a failure just happened, because only the engine knows which finish follows the failure. The engine probably sets a flag once pageLoadFailed returns and consumes it on the next finish.

I'll add LoadFailureFinished at the end of the enum, so the existing values keep their order. I'll document that it comes after pageLoadFailed has returned, and that uri() then gives the engine's address, not what the client asked for in the meantime. Any switch over LoadEvent elsewhere still needs a look so the new value gets handled. A test should pin down two things. First, a failure followed by a finish reaches the client as LoadFailureFinished, not LoadFinished. Second, a new load requested during the failure callback isn't taken as finished by that failure's end.